The public interface of sim_device_t, the simulated device used in tests, is awkward to read. The calls for sending frames to the client and observing what it sent sit between the early connection-behaviour settings and the sections that configure what the device holds, namely its stored recordings and playback script. Someone writing a test reads the configuration, then the interaction, and has to jump around to do it. The declarations should be grouped so that all configuration comes first and all sending and observing comes last, with no change in behaviour or signatures.

Today the public section of sim_device_t runs like this: connection-level settings such as set_bytewise, then the sending calls (send, send_media, send_raw, send_malformed_header, close_connection), then the observing calls (frames, frames_with, raw, the wait_* helpers, connections, newest_connection, protocol_errors), and only after those the recordings section with record_file_t and the playback section ending in set_playback. Setup is split in two by the runtime calls. A test usually configures the device fully before it connects the client and starts exchanging frames, so the header reads out of order for that use.

I plan to move the whole sending and observing block, with its comments, so it sits after set_playback and just before the private section. I keep the declarations exactly as they are: same names, same default arguments (connection = -1, abort = true, ms = k_wait_ms), same const qualifiers. Splitting the block up or renaming anything would make the change larger than the readability problem calls for.

I need to check that this is purely a reordering. Member function declarations inside a class do not depend on their order for callers or for bodies defined in the class, because the class is complete in those contexts, and default arguments are a complete-class context too, so k_wait_ms stays visible wherever it is declared. The moved functions use none of the nested types record_file_t or playback_script_t, so putting them after those types changes nothing, and set_playback still follows playback_script_t. Non-virtual member functions do not affect object layout, and the private conn_t and data members stay where they are. The out-of-line definitions may follow the old order; reordering them to match is optional, and I'll probably take a look but it isn't needed.

There is no behaviour to test. What matters is that the existing tests that use sim_device_t build and pass without any edits, which shows that no signature or default changed during the move.